The translation operators M2M, M2L and L2L spend much of their time in the library's complex multiplication, which checks for infinities on every call and keeps the inner accumulation loops from being vectorised. The same overhead appears elsewhere in the expansion code, including harmonics and L2P. These loops should run at the speed of plain arithmetic. For finite inputs they must give exactly the same results as today, bit for bit.

In M2M, M2L and L2L, each inner loop over j takes one coefficient (r or s) and accumulates four products into a0..a3 with the std::complex operator*. For finite inputs that operator computes ac−bd and ad+bc, then runs an extra check for infinities or NaN on every call. That check is what dominates these loops and stops the compiler from vectorising the four accumulators. A textbook cmul helper already exists, but it sits in an anonymous namespace in another file, where it was written for the rotation loops. So I am moving it into the shared header next to term_offset, together with a cmul_re for the cases where only the real part is needed. Then every expansion routine can use it, instead of each file keeping its own copy or using compiler flags such as -fcx-limited-range. Those flags would change behaviour across the whole translation unit and depend on the compiler.

In this file the only change is replacing the four products in each of the three operators with cmul calls. The loop bounds, the indexing through full_offset, and where the results are written all stay as they are. The other call sites change the same way: the harmonics recurrences, DERIV_HARMONICS and L2P. The one behavioural difference is for infinite or NaN operands, where the library tries to recover an infinity and cmul does not. The expansions should never hold such values. A test should check that M2M, M2L and L2L results for random finite sources are identical, bit for bit, to results computed with std::complex multiplication.